The fault-injection tests that make the fake server stall are slow, because each one waits out the application's full idle timeout before the expected "no answer" path runs. This holds for a stalled record lookup, a first slice that stalls mid-body, a catalogue that stalls, and parameterised films with a stalling slice. The wanted outcome is that stall cases reach their failure quickly, while non-stalling faults such as breaks behave exactly as before. The suite should stay fast enough to run routinely.

Right now these tests serve a response with a Fault such as Fault::Stall, then start the download or click Command1. The expected outcome, for example the message "A szerver nem válaszolt." or the catalogue staying consistent with catalogRows, only appears once the client's idle limit fires. Nothing in the tests shortens that limit, so every stall case probably waits the full production timeout. I want a fixture-level switch that turns on a short idle limit. I'll call it setIdleLimit(bool) and use it together with the existing stalls(fault) predicate.

I considered always using the short limit in the fixture. I don't want to, because the break and other fault rows, and healthy slices, should keep running under normal timing. A short limit could mask real behaviour or make slow-but-valid transfers flaky. So I enable it only where a stall is served. In the looped tests, such as the record and catalogue cases, I pass stalls(row.fault) on every iteration. That way a break row that follows a stall row resets the limit rather than inheriting it. In the parameterised film test I scan f.slices before startWith and turn the limit on if any slice stalls. In SizeQueryAnsweredButFirstSliceStallsMidBody the stall is known, so I simply pass true.

The fixture needs setIdleLimit implemented, probably by exposing or overriding the window's idle timeout. It also needs resetting per test so state doesn't leak, and that still needs a look in the fixture setup. The tests should still pin down the same messages and that only complete slices are on disk. Stall cases should now finish promptly.